The "Save database as default" action has no keyboard shortcut. Load and Save as have Ctrl+O and Ctrl+S, but the tool buttons never take focus, so a keyboard-only user cannot save a baseline. Give it a control-key shortcut, Ctrl+D, in both the Qt and Win32 windows.

Right now Act_SaveAsDefault carries a text, a picture and a tool button, TlBt_SaveAsDefault, but no shortcut. Its row in the Qt WindowTest table expects an empty key sequence. Load and Save as get Ctrl+O and Ctrl+S in MakeActions, and the Win32 window adds matching accelerator entries in MakeShortCuts. The tool buttons take no focus, so Tab cannot reach this one. That leaves no keyboard path to saving a baseline. I'll give the action Ctrl+D in MakeActions and add a FCONTROL 'D' entry pointing at IDC_ACT_SAVE_AS_DEFAULT in the Win32 accelerator table. That reuses the existing pattern rather than making the buttons focusable, which would change how Tab moves through the window.

In the Qt test, that row now expects QKeySequence("Ctrl+D") and still has five actions. On Win32, the control-key test should press F9 first so there is something to save. Then Ctrl+D should bring up the confirmation box, "The current database will be set as default!", whether the focus is in the list view or in the drives combo box. Both cases need a test.